A run currently does two jobs: it does the work, and it also drives the window. It shows the download error box, asks the main window to close and reports diagnostics through the front end. Most failures reach the caller as thrown RunError exceptions, and a refused range comes back as its own outcome. So the command line and the window cannot each decide what to do when a run ends. A failed download box also shows only the address, never the reason. The run should report how it ended as a plain value, and each caller should act on it.

Today ExecuteRun takes the options, paths, sources, downloader and front end, and returns a RunOutcome: kRangeRefused, kFinished or kDownloadFailed. It checks the range itself. On a failed download it calls ShowMessage and CloseMainWindow on the front end. Every other expected failure leaves as a RunError thrown after cleanup. The front end interface carries ShowMessage, CloseMainWindow and ReportDiagnostic only so the run can make end-of-run decisions. Those decisions belong to the window or the command line. That is why a finished conversion records "close" in the events, and why a failed download records a "message:" event and then "close".

I am moving the range check out to the callers. The window already calls CheckRange first so that a refused range changes nothing. Now CheckRange's result, which can be tested for acceptance and unwrapped, gives the LineRange that ExecuteRun takes. ExecuteRun returns a RunResult with an outcome (kFinished, kDownloadFailed, kFailed or kInterrupted) plus a message, a diagnostic, an error kind and the typed download failure. Only program faults still escape as exceptions. I considered keeping kRangeRefused and just dropping the UI calls. But then the run would still parse range text that both callers have already checked, and "refused" is a caller decision anyway.

The test fixture has to mirror what the callers do. A helper runs CheckRange and returns nothing when the range is refused. Otherwise it calls ExecuteRun with the accepted range. Run wraps that helper and flags a refusal as a test failure, and OutcomeOf keeps the many outcome-only assertions short. RunFailing now returns the result's message for any outcome other than kFinished. It still catches RunError, probably because CheckRange can throw on an invalid range text. It also takes a downloader, so download failures can be asserted as text. The refused-range test now checks that nothing runs and that the events and folder stay untouched.

Several expectations follow from this. The conversion-only run ends its events with "line:Finished" and no longer with "close", and the busy cursor stays on because the window restores it when it closes. For the failed download, the events stop at "normal", the cursor restore that cleanup does. The test pins the result fields: the outcome is kDownloadFailed and the cause is kHttpStatus. The message is the design's first line, "Error downloading file ASTORB.DAT http://mirror/public/astorb.txt", then a newline and "HTTP 404". The diagnostic is "HTTP 404". The old files must still be exactly as they were.

The disk-full test on the small mount used to catch RunError and compare its text. Now it calls ExecuteRun directly with a default LineRange and reads "Disk full" from the result's message. It must still check that the old asteroid.cat survives and that no temporary file remains.

One more detail: the OS call table replaces create_write with create_new, which takes a mode as well as the path. The faulty-OS hook for create failures has to wrap the new call with the same signature and pass the mode through. Otherwise the create fault tests would silently fall through to the real call. The window code needs matching changes: StartRun takes the range, stores the RunResult, and decides in OnRunEnded whether to show the message and close. The command line probably needs the same treatment and still needs a look.